Today vyn can check, render single frames and capture the show to files, but nothing plays the show live. I want to watch it play in a window with its music, scrub and loop parts, and see a data document reload as soon as I save it. That way editing the show doesn't mean re-running capture each time. Users start it with `vyn live`.

Right now `main` parses the command line and prints help if asked. Otherwise it always opens a tiny 64x64 `PlatformWindow` and hands off to `RunCommand`, which switches on `ToolCommand` for Check, Shaders, Render and Capture. A live session can't use that hidden window. It needs its own resizable one, maybe fullscreen, at the requested size, plus music and a file watcher. So I'll send `ToolCommand::Live` to `RunLiveCommand` before the small window is created, and return its exit status directly.

`RunCommand` still switches over the enum, so the new value needs a case there too. Otherwise it isn't handled, and that case just breaks, since it is never reached. Parsing lives in `LiveCommand` rather than beside the other commands' parsers, with `ParseSize` and `ParseSeconds` made public so the live parser can share them. A test should check that `vyn live` never opens the 64x64 window and that its exit status passes straight through.